The COM-port test against camsim tries to cover too much. One test checks three things: that the identified port is kept, that a failed identification leaves no port, and that boot mode is detected. The failure case and the boot-mode case are already the model's and transport's job, and they are covered there with a scripted port. Duplicating them over a real pty makes the test slower and more fragile, and its name hides what it really pins down. Narrow this test to the one decision it owns: whether a new port number keeps or reopens the port.

Today the test starts three camsim processes. The first is started with a fault that drops the reply to the 0x0003 command, so the first Open(0) fails with kErrNoCamera and leaves port at -1. Then it opens the second camsim and checks serial 222. It points QEL_COM1 at the first camsim again and calls Open(0); the serial still reads 222, so the port was kept. It calls Open(1), gets serial 111 and port 2, so the port was reopened. Finally it opens a boot-mode camsim on QEL_COM3 and checks bootMode, the 0x87654321 serial and linkWord -1. Only the middle part is about which port CComUpdate keeps. The rest checks what identification finds, and that probably belongs to the model's tests.

I will cut the no-reply fault and the boot camsim. The first camsim will start with only "--serial 111". Its job is to be a different device behind the same QEL_COM1 path, so that keeping the port shows up as serial 222 staying put. Open(1) still has to reach camsim 111, so the QEL_COM2 setting and the port == 2 check stay as they are. A short comment will say that the port number decides whether the port is kept, and that the model's tests cover what identification finds. The new test name will say the same.

I should still look through the model's tests to confirm they really cover no-answer → kErrNoCamera with port -1, and the boot-mode fields. If they don't, removing these checks here loses coverage. The CamLinkBindingTest below does not change.